POINT entities in DXF files from other programs are not read as real points. They are only carried through the drawing untouched, so they cannot be worked with the way lines, circles and text can. Survey drawings lean heavily on points. A plain point should open as a native point with its location, layer and thickness. A point the engine cannot represent faithfully must still survive saving unchanged.

In `read`, the type dispatch covers LINE, CIRCLE, TEXT, LWPOLYLINE, HATCH and a few others, but not POINT. A POINT body therefore gets no native entity and is probably kept as a foreign entity by the caller. The model now has a point entity, created by `AddPoint` in model space, that the writer and renderer also handle. So I am adding a `readPoint` that follows the same shape as `readCircle`. It skips the `AcDbPoint` marker, lets `Shared::take` consume the common tags such as layer and thickness, and reads group 10 through `setCoordinate`. Any other tag makes it return nullptr. The tag I care most about is group 50, the angle of the point's own x axis. I am not adding a rotation field for one rarely used attribute. Declining the whole entity is safer: the point stays as read and its angle is written back intact, where silently dropping the angle would lose data.

The test uses a writer outside the engine to make two points. The first has full 3D coordinates with large survey values, a Cyrillic layer and thickness 2. The second has an angle of 30. It should pin down that exactly one native point results, with exact coordinates, layer and thickness, and that one foreign entity remains. After SaveAs, the external reader should report no audit errors and both points, with the angle of 30 preserved.